In the file list, a row carries one cell fewer than the header has columns. The header ends with "ID3v2", but a row's cells stop at "Track", so the ID3v2 column has no cell at all. Every row should carry exactly one cell per column: tagged rows, untagged rows, and rows whose tag could not be read. Code and tests that index cells by column should then line up with the header.

The page test reads twelve header captions from Files(), from "Filename" to "ID3v2". Yet Row(0).mid(3) for a tagged file yields only eight values: Tag? through Comment, then an empty Track. That leaves eleven cells against twelve columns. The row builder probably emits cells for the fixed columns and the tag fields up to Track, and never adds one for ID3v2. I want the builder to append that last cell. For the plain test files it should be empty, so the expected lists grow by one trailing "". That holds in the page test and in the file-list tests: tagged rows, untagged rows (the "No" row), and the row whose unreadable tag leaves every tag cell blank. All three paths need the extra cell, or rows will have uneven lengths.

Any test that slices open-ended from a column, such as the Comment/Track check, now picks up the extra cell. It should take a fixed length of 2 so it still pins only Comment and Track. The caption assertion in the page test keeps the same twelve names and only needs reflowing. The tests should pin that each row's cell count equals the header's column count, with ID3v2 last.